Two places stick a piece effect on a target: the player style's landed hit and the landing routine elsewhere. Each does its own placement, and they have drifted apart. The landing routine's piece gets a target but no owner and no wait limit, so it does not strike as the player or wait its ticks the way the style's piece does. Both should place and arm the piece the same way, differing only in size and wait.

Today `TPlayerStyle::SpawnPiece` gets the effect manager and returns early if there is none. For each `kPieces` row whose `landedValue` matches, it spawns the row's kind at the target's position with z lowered by `kPieceDrop` (0.1). The piece looks along the style's front, is white, and is scaled to twice the body height. It goes under `*frame`, with the stage's effect stage when there is a stage. It then sets the target id, the owner id and the row's wait limit, and skips kinds that have no prototype. The landing routine does the same placement at 1.5 body heights but only sets the target id. That missing owner and wait is the bug.

I will move the placement into one attack helper that takes the actor, the parent frame, the target, the kind, a size in body heights and a wait. It sets target, owner and wait, and returns empty when `SpawnUnder` gives nothing. `SpawnPiece` then just loops over matching rows, and `kPieceDrop` goes away. I choose a helper over copying the missing setters into the landing routine, so the two cannot drift again. I still need to check that `SpawnUnder` copes with a missing effect manager, since the early return disappears, and that `EffectStageOf` matches `stage->GetEffectStage()` or null. Tests should pin down several things: for landed value 4 the piece is kind 700 with wait 300, 5 gives kind 701 with wait 500, and it carries target and owner ids, z minus 0.1 and a scale of twice the body height. An unmatched value spawns nothing, and a kind without a prototype is skipped quietly.